RTF import drops PNG pictures. A \pict group marked as PNG yields no graphic, so documents from Word and other editors, which often embed images as PNG, come in without those images. PNG pictures should load like JPEG ones, and tests should cover this.

Today TRVRTFReader::MakeGraphic builds a graphic only for the types it knows. The JPEG case makes a TJPEGImage, and the default branch returns nullptr, with a comment that PNG, PICT and OS/2 metafiles make no graphic. A PNG picture therefore falls through to nullptr and is lost. The fix is a PNG case that creates a TPNGImage. The existing path that rewinds picture.Data for non-WMF, non-DDB types then probably loads it from the stream the same way it loads JPEG. PICT and OS/2 stay unsupported. TPNGImage also has to be registered with the graphic class table under a "png" extension, so that lookups by class name and by extension find it the way they find the other formats.

For the RTF import tests I want real PNG bytes rather than a hand-written blob. A PngHex(width, height) helper can build a 32-bit TBitmap, assign it to a TPNGImage, save it to a memory stream and emit the bytes as lowercase hex digits, which is what a \pict group carries. A test should then import a \pngblip picture and check that the result holds a PNG graphic of the stated size.